The stored-name test for the profile name read from the registry carries more machinery than it needs. It declares an anonymous struct only to hold pairs of stored and expected strings, and it reports the case through a scoped trace. The test should read as plainly as its siblings, which are being simplified in the same way. When a case fails, it should still say which stored length broke it.

Today the test loops over an anonymous struct array of stored and expected strings. It writes each stored value under the Agent role's key as the MAPIProfile REG_SZ value, using the string's exact size, so some cases carry a terminator and some do not. It then expects Load(Agent) to return the expected name. The cases cover a short value with no NUL, 255 bytes plus a NUL that are kept, 256 bytes with no NUL that fall back to "QuorvaneServer", and an oversized 300-byte value that also falls back. SCOPED_TRACE of the stored size identifies the failing case. Nothing about the behaviour is wrong. The shape is just heavier than it needs to be, and other tests are moving toward direct, flat forms.

I'll make the array a const array of std::pair<std::string, std::string> and loop with a structured binding over stored and expected. That drops the named members. Rather than keep SCOPED_TRACE, I'll stream stored.size() onto the single EXPECT_EQ. That is not the only assertion the trace served. The ASSERT_EQs on RegCreateKeyExA and RegSetValueExA concern setup, so losing the size there costs little. The cases themselves, the expected values and the size passed to RegSetValueExA stay the same. The test still pins down that only a value that fits with its terminator is used.